A host file name that already contains a fullwidth backslash '＼' (U+FF3C) does not survive the trip into a program path and back. On the way back it becomes a plain '\', so the wrong host file is named. Every host name, whatever its bytes, should map to one program spelling and back to itself.

Today FromHostPath replaces each '\' in the host rest with '＼', and ToHostPath turns every '＼' back into '\'. A host name that holds a real '＼' is therefore shown exactly like one that holds '\'. On the way back it wrongly becomes '\'. The same substitution is copied into the directory-reading ProgramName and into ScanDriveFolder, so all of them disagree with the round trip. I don't want to drop the '＼' trick, because a raw '\' would split the program path. Instead I show a host '＼' as the escapes of its UTF-8 bytes EF BC BC (0xDCEF, 0xDCBC, 0xDCBC). The two spellings then never meet, and decoding escapes through EncodeHostName and DecodeHostName restores the character.

I put the rule into ProgramNameOf and HostNameOf in the host-names module. ToHostPath, FromHostPath, ScanDriveFolder and the listing code all call those, and the header comments should point at them. The fuzz test should check that a shown name has no '\' and that HostNameOf gives the name back. It should also check that a host path under a drive root never maps to an empty program path, instead of skipping that case.